The single-instance guard keeps its socket in the shared temporary folder under a fixed name (the program name plus the user id). Another user on the same machine can therefore take or squat that name first. A later copy could then hand its request to someone else's process, or fail to start properly. The socket should live in a folder only this user can use: the private runtime folder if there is one, otherwise a private folder of our own. When no such folder can be had, the program should still start, just without the guard.

Today `SingleInstanceName("Tarvon")` returns "Tarvon-" plus `getuid()`. The socket file ends up in `QDir::tempPath()`, as the old stale-socket helper and the umask test both assume. The tests avoid clashing by passing a fresh UUID as the name. All of this rests on a folder that every user can write to. A process of another user could create that exact name, as a directory or as a listening socket, before we do. Our `claim()` would then either fail to bind or connect and deliver the hand-over to a stranger.

I want `SingleInstanceName` to return a full path. If `XDG_RUNTIME_DIR` is set and the folder is private, the socket goes there under the program name. Otherwise it goes into a folder `tarvon-<uid>` under `TMPDIR`, which we create mode 0700 regardless of the umask. If that folder exists but is open to others or owned by someone else, the function returns an empty string. An empty name means `claim()` succeeds without guarding, and it must not create anything on disk. I prefer this to trying to repair or take over a suspicious folder. Silently changing the mode of a folder we did not make, or deleting another user's entry, is worse than running one extra copy. `claim()` also has to stop treating any listener at the name as its own. If the peer belongs to another user, it sends nothing, starts normally and takes the name itself.

Because names become paths, the tests change shape. A fixture with a `QTemporaryDir` per test gives each test its own folder, and `name()` resolves a program name inside it. That replaces `uniqueName()` and the `QUuid` include. The stale-socket helper binds directly to the given path, and the permission check looks at that path. The unusable-name test points at a missing subfolder of the temporary dir instead of a root-level path.

A new test pins down the folder choice by driving the environment. With `XDG_RUNTIME_DIR` pointing at the private temp dir, the name is inside it. After a chmod to 0755, the name falls back to `TMPDIR/tarvon-<uid>/Tarvon`, even with umask 0. The same result comes with `XDG_RUNTIME_DIR` unset, and the made folder is exactly 0700. Opened to 0777, the name is empty, a guardless claim still succeeds, and the folder stays empty. The edge cases are the umask during creation, a runtime folder that exists but is not private, and making sure the empty-name path writes no socket.

The two other-user cases need a real second user, so they live in a fixture that skips unless run as root. It makes a sticky, world-writable folder and runs commands through `setpriv` as uid 65534. In the first case that user pre-creates the `tarvon-<uid>` folder with 0700. The name must come back empty and the program must still start. In the second case a small listener program, reached through `FOREIGN_LISTENER`, runs as that user on our socket path. It prints "ready" once listening and "nothing" if no request arrives. It is copied into the shared folder because the build folder may be closed to that user. Our copy must claim successfully, the listener must report "nothing", and afterwards a second copy of ours must hand over to the first.

Beyond this file, the helper listener still has to be added to the build with its path passed as that definition. The test target needs `setpriv` available when run as root. Any caller that built names by hand or relied on the temp folder probably needs a look.